The `e` and `E` commands can already take encoder tuning from the LZH_TOOL_PARAMS environment variable, but the usage text at the top of the file never says so. Someone running experiments has no way to learn the variable exists or what its values look like. The usage comment should mention it and give an example, and the list of tunable field names should be easy to scan.

ApplyParams reads a comma-separated "name=value" string and writes each value into the matching int of LzhEncoder::Params. It returns true at once when the text is null, so the variable is optional. The names it accepts are max_chain, good_length, nice_length, max_lazy, max_insert, priced_chain, priced_nice_length, skip_length, resume_length and max_block_codes. The usage block in the header comment describes `e`, `E` and `crc`, but it says nothing about the environment variable that feeds ApplyParams. I believe the variable is read under the name LZH_TOOL_PARAMS and passed to both encode commands; I should check that against the caller before I write it into the docs. I'll add two comment lines under `E` that say both commands take tuning from LZH_TOOL_PARAMS. The example will be "max_chain=32,nice_length=64", which uses two of the accepted names.

The fields table is packed two entries to a line, so it is hard to read. It is also hard to check against the struct. I'll put one entry per line. This changes only the layout; the names and the pointers they map to stay the same, so parsing is unchanged. Nothing here calls for a test beyond a build, though a quick run with the example string should show the new settings being applied.